The FullScreen sprite tests are split into many small cases, and each one pays for its own full-screen fixture. Together with the similar mouse, text and sound suites, that makes the whole test run slower than it should be. I want the sprite cases folded into fewer fixture runs. Every existing check must keep its meaning: blending and colour keys, clipping, scaling and cutting at the screen edges, sprite numbers, handles and bad arguments, and grabbed frames saved as RGBA PNG. The goal is lower setup cost with no loss of coverage.

Each TEST_F(FullScreen, ...) in this file probably brings up and tears down the whole screen through the fixture, and that is likely the costly part. The assertions inside are cheap by comparison. Right now the blending test, the clipping and scaling test, the numbers and handles test and the grab-and-save test each get their own fixture, so most of the run time goes to setup. I'll merge them in pairs. Each merged test gets a name that joins both old names, so a failure still says which behaviour broke. The other suites get the same treatment: the mouse movement steps join the button test, the colour checks join the width and font weight test, and the repeated dummy-audio init in the sound tests becomes one helper.

The first merge puts the clip/scale/cut body after the blend rules. The second body used to begin with fill_screen(kWhite). The first body already fills white, so I'll drop that call. The cost is that the screen is no longer clean. The blend loop draws pairs of pixels along row 10, starting at some x and stepping by 10. The clipping checks read points like (0,10), (1,10), (0,5), (5,0), (10,0), (20..22, 20..23), (33,31), (34,31) and desktop_width()-1 on row 20. I need to confirm that none of the blended pixels land on those spots, especially on row 10 near the left edge. If any do, I'll have to move the blend loop's start rather than refill the screen.

When the bodies share a scope, names can clash. The clipping part declared its 3×3 solid sprite as red. That name is probably already used earlier in the merged test, or is too generic to keep, so I'll call it redSquare. picture and sprite come only from the second body, but I'll check that the blend part doesn't use either name before relying on that.

The numbers-and-handles body goes at the end of the grab-and-save test, not the start, because it ends with screen_close(). Anything placed after that would run against a closed screen. Its fill_screen(kWhite) stays, since the grab part left black and drawn content behind and the "sprite 77 draws nothing" check needs a known white pixel at (0,0).

The edge cases come from state the grab part leaves behind. The checks that two kNewSprite handles are at least kFirstSpriteHandle and differ should still hold with more sprites alive. Fixed numbers are different. Sprite 5 is created and then replaced and must measure 11×12. Numbers 6 and 20 must fail. 77 must not exist, and 4242 must refuse sprite_begin_drawing. I'll check that nothing earlier in the grab part claims 5, 6, 20 or 77. Otherwise "replaces" would be testing a different starting state, or the "nothing drawn" check would pass or fail for the wrong reason. The final check that the widths of first and of sprite 5 are zero after screen_close still shows that closing drops those two sprites, though it checks none of the ones the grab part made.

The tests need no new assertions. What matters is that every expectation from the separate tests survives unchanged: the same pixels, colours, dimensions (sprite_width*10+height equal to 82 after scaling to 8×2), messages, and the zero sums for bad arguments. The only edits should be removed boundaries, the dropped redundant fill and the renamed variable. A quick comparison of the assertion count before and after will confirm nothing was lost in the merge.